Ctrl-C only asks the game to close, so a game stuck while closing cannot be stopped with a second Ctrl-C. A --frames limit that lands during start-up is reported as a start-up failure. I also want --layout-out to save each screenshot's text lines beside it.

Today main installs OnSignal with std::signal for SIGINT and SIGTERM, and every signal just calls HostRequestClose. If closing hangs, more signals change nothing. I'll move this into the host module as HostCatchCloseSignals, using sigaction with SA_RESTART so interrupted calls go on. The first signal's handler puts SIG_DFL back on both signals and then requests the close. A second signal of either kind then ends the program as it would without the game. Restoring the default is simpler than counting signals, and sigaction is callable inside a handler. A death test should raise a pair of signals (SIGTERM twice, and SIGINT then SIGTERM). It should check that the close order is set after the first and that the process is killed by the second.

For the frame limit, HostFrameLimitReached returns 1 when frameLimit > 0 and framesPresented >= frameLimit. Main can then treat a failed nnMain as a normal stop when the limit was reached. Separately, layoutOut defaults to 0 and needs parsing and usage text.